The ingestion and inhalation risk-coefficient reports each carry their own identical copy of the code that lays out one section: optional bold form row, "f1 = " row, headings, then values. Consolidate that layout in one place so both reports stay in step when it changes.

Today ReportIngestionRiskCoefficients writes a bold "Pathway = " cell and then, like ReportInhalationRiskCoefficients, inlines the same block. If the Form field is not null, it writes it bold at r + 1 and bumps r. It writes the f1 row at r + 1 and headings at r + 2. It sets r to WriteRiskValueRows(..., r + 3, ...) + 2. The two copies are identical, so any fix to one can silently miss the other. I'm moving the block into a shared helper beside WriteRiskValueRows in the table-layout code. It takes the cursor and returns the next cursor, so each loop just reassigns r.

The pathway line stays in the ingestion report, since inhalation has nothing like it. The form-row increment has to stay inside the helper, before the f1 row, so the rows keep their offsets. The inhalation file probably no longer needs the GridConventions include, though that is worth checking. A test should compare grid contents and returned row positions for sections with and without a Form value, and for a recordset that is already at EOF. Both reports should produce exactly the same grids as they do now.